Today a batch whose decode entry has a missing source ends right away. The remaining entries are left unconverted, the completion actions never run, and any names handed over during the batch wait for the next process. An encode entry with a missing source already fails alone and the batch goes on. Decode entries should act the same way: report the error for that one entry, go on with the rest of the queue, and end with the usual completion actions. One bad name in a mixed batch should no longer stop the conversion of everything after it.

The test KindOfJobFollowsTheEntrysExtension pins down the current rule. It queues x.ogg, x, x.Mp3 and y.wav, none of which exist. After the x.Mp3 decode tick it expects ApplicationEnded() to be true with y.wav still left in FileQueue. The missing-source path for a decode job therefore ends the application, while the encode path just reports and moves on. What I need is for the decode branch to take the same per-entry failure route as encode: show the "Unable to find source file" box unless errors are silenced, mark that entry as failed, and leave the queue and the timer running. I also need to check that whatever the ending path did on the way out, such as taking hand-off files and running the completion actions, still happens at the real end of the batch.

In this test, after the decode tick the application must not have ended, and the queue must still hold only y.wav. One more tick takes y.wav as an encode job, leaves the queue empty, and raises the dialog count to four. The third dialog is still the x.Mp3 message. The header comment should now say that each entry fails alone. The MissingSource parameterised test and the end-to-end batch test need the same update. The skipped file should now be converted, the shell open should happen once, and no addedmp3 hand-off file should be left behind.